A small number of incoming SMS alarms can end up recorded twice or not at all. If the server stops after journaling a poll's messages but before the modem confirms deleting them, the next poll journals them again. If the events cannot be written to the day file, the messages are still deleted from the modem and the events are lost. Separately, points that registered after the register file was last saved disappear when the process dies before the next save. Each message should be journaled exactly once and stay on the modem until its events are safely written. Lost points should come back at start-up.

Today the pollFinished(0) handler passes modem_.messages straight to ProcessSms on the pipeline. As soon as the handler returns, the modem deletes everything it listed. Nothing records which messages have already been journaled, and nothing checks whether the day file write succeeded. That leaves two failure windows. The first is the gap between journaling and the modem confirming the delete: a crash there means the same texts are processed again on the next poll. The second is a day-file write failure: the modem deletes the messages anyway, and the events are gone for good.

The alarm store already commits alarm rows in transactions, so it is the natural place to keep a set of journaled message keys. I build a key from the sender, stamp and text through CAlarmStore::SmsKey. JournalSms then drops every message whose key the store already holds and empties modem_.messages. It processes the remaining ones between pipeline_.HoldJournal and ReleaseJournal, and adds their keys with the clock's time inside that same held span. As a result, the day-file events, the alarm rows and the keys probably land together, instead of a key existing without its alarm or the reverse. I considered letting the modem worker remember what it has seen, but that memory would not survive a restart, and a restart is exactly the case that breaks.

The modem side needs two hooks. One is a deleteJournaled flag that the handler sets from journal_.UpToDate(), so messages whose events missed the day file stay on the modem. Their keys are still recorded, so a later poll skips them instead of processing them twice. Once the day file is current again, that later poll leaves deleteJournaled set and the messages get deleted. The other hook is a messagesDeleted signal. On it I remove the matching keys and commit, which keeps the set from growing without bound; I ignore the signal after shutdown. I also forward the book's storeWarning to warning. One edge case remains: two genuinely identical messages with the same sender, stamp and text share a key, so the filter cannot tell them apart.

Lost points get their own fix. At start-up, after the journals load, RestoreLostPoints asks the journal reconciler which serials have a "new point" event newer than the register file's modification time. It adds each one with AddPoint and tells registerSaver_ through PointAdded. If the register file does not exist, every such event counts, because the cutoff is the smallest possible time. If the saver is disabled, I skip the step, since the register would not be written back anyway.

Tests should cover four things. A crash after journaling but before the delete confirmation must not duplicate alarms on the next poll. A failed day-file write must leave deleteJournaled cleared, and a later successful poll must delete the messages. The messagesDeleted signal must clear the stored keys. A point whose "new point" event is newer than the register file must be back in the register after start-up. The existing alarm tests probably need to flush or commit explicitly now that store writes are queued.